The atomic file writer always creates its files with mode 0600. That suits settings and cookies, but one record writer needs its file to get the ordinary default mode, with the umask applied, to match how its folder is made. Writes should be able to pick private or default permissions.

Today write_file_atomic hands a fixed 0600 to TempFile::create, and the file keeps that mode after the rename over `target`. That is right for settings, cookies and the desktop entry. It is wrong for the record written by write_at, whose folder gets a folder's default access. The record should get the mode any new file gets: 0666 less the umask, or whatever the folder's default access list says. I want the caller to choose explicitly rather than have the writer guess.

A bare mode_t cannot say whether the umask applies. So I pass a small FileMode holding the bits and a less_umask flag, with private_file (0600, umask ignored) and default_file (0666, less the umask) as named values. TempFile::create takes it too. Every other existing caller passes private_file, which keeps their behaviour. write_at passes default_file. The header comment has to stop promising 0600 and say the file keeps `mode`. The existing tests keep checking 0600 through private_file. A test for default_file should probably pin down that the mode follows the umask.